Starting a second copy of the application on the same data folder lets both instances open the database together, which risks conflicting writes or corruption. The second copy should stop quietly before it touches the database, so only one instance works on a given data folder at a time.

Right now main sets up the message service and the escape filter, then goes straight into the try block. There the chooser and the splash run, and they probably open the database soon after. Nothing prevents a second process from doing the same thing against the same folder. I want a lock tied to dataDirectory() and taken before the try block. If the claim fails, main returns 0 so nothing opens. The lock needs a name, so I'm calling it DataFolderLock and putting it in data/Data1.h, next to the data-folder code. A process-wide mutex would be the wrong fit: it would block a second instance even when that instance uses a different data folder.

The lock object lives on main's stack, so it holds for the whole run and is released when main returns. I still need to check that the lock frees itself if the process crashes, and that the failure path tells the user something or hands off to the running instance. Whether the message service already handles that needs a look. On the very first run, dataDirectory() has to return the chosen folder before the chooser has run, and that needs checking too. Tests should pin down three things: a second claim on the same folder fails, a claim on a different folder succeeds, and a claim succeeds again after the first holder releases.